A check of an outside database file that runs on a thread of its own can be told to stop. Today it does not stop promptly in every case. While the file is being opened and its schema first read, the stop has no effect. A file with tens of thousands of tables keeps the schema scan going. A lock held by another program keeps the check waiting as well. Installing the stop also drops the usual bound on runaway statements. A stop should end the work at once from the first read on, and the bound should stay in force.

Today `open` makes the connection and calls `boundWork`, which first runs `PRAGMA page_count` and only then installs the trace hook and the progress handler that enforces `maxLooks`. A caller that wants a stop, such as `quickCheck`, gets the connection back and only then installs a progress handler of its own. It looks at the flag every 1000 steps. SQLite keeps one progress handler per connection, so this replaces the bound entirely. A stopped check therefore gives up the runaway protection. Worse, everything `open` does happens before any stop is in place: reading the page count and `SELECT 1 FROM sqlite_master` both read the whole schema.

The fix is to let the stop be handed to `open` and `boundWork` and to fold it into the same handler. The `StatementWork` context gets a pointer to the flag. `stopRunawayStatement` checks it before counting, so one handler serves both purposes. I also move the handler installation ahead of the `page_count` query, so the stop already applies to that first schema read. Because `maxLooks` is not known until the page count comes back, it has to start at the largest `qint64`. Otherwise the first query would be cut off at zero. Once the page count is read, I set the real bound.

For a connection with a stop I want the handler to look far more often than every `kStepsBetweenLooks` (10'000 steps). I look every 100 steps. The bound is counted in looks, so `maxLooks` must be divided by the interval actually used, not by the fixed constant. That way the limit in steps stays the same either way. Connections without a stop keep the old interval and pay nothing extra.

Waiting on a lock is the other gap. The progress handler does not run while SQLite is waiting on a busy lock. So when a stop is given, I install a busy handler that sleeps in short slices and checks the flag before and after each sleep. It gives up when the flag is set or after a total of `kMostBusyWaitMs`, which matches the busy timeout the other connections use. I compute tries times the slice length in `qint64` so a long wait cannot overflow. Installing a busy handler replaces any busy timeout on that connection, which is fine because it reproduces the same total wait. Connections without a stop keep whatever they had.

`tablesRunningExpressions` goes table by table, and for many small tables each statement is cheap. For that reason I also check the stop at the top of each loop iteration and throw `SqlError` with `SQLITE_INTERRUPT`. The header defaults for the new parameters keep the existing callers compiling. The friend declaration in `SchemaReader` has to take the new signature. `quickCheck` then passes its flag through and drops its own handler. Other callers, such as the descriptor path that calls `boundWork`, still need a look to see whether they should pass a stop.

Tests should cover several cases. A stop that is set before `open` makes it throw an interrupt. A stop that is set while another connection holds a write lock ends the wait long before the full timeout. A connection opened with a stop still interrupts a runaway statement at the page-based bound. A stop set while `tablesRunningExpressions` is scanning many tables ends the scan early.